Pressing F10, or tapping Alt on its own, does nothing in the main window today. Like other desktop apps, either one should open the menu bar for keyboard navigation, so keyboard-only users can get to the menus without the mouse.

Today DefaultWindowProc handles only Close and Paint among the cases in view and drops its wParam, so a system key message reaching it does nothing. The GTK event layer already turns Alt-held keys into system keys: sys is alt && !ctrl. F10 alone counts as a plain key, so it never gets there. I am making F10 a system key in OnKey too (alt || F10, still not with Ctrl) and adding a key::F10 constant. Then DefaultWindowProc opens the menu on SysKeyDown with F10 and on SysKeyUp with Alt, through a new platform hook, OpenMenuFromKeyboard.

I put this in the default procedure rather than straight in the GTK handler so a window procedure can still take those keys first. Alt opens on release, not on press, so Alt+letter mnemonics still work. I still need to check whether the event layer posts the Alt release when Alt was combined with another key (g_altUsed probably covers that). A test should check that a bare F10 press, or an Alt press and release alone, opens the menu. It should also check that Ctrl+F10 and Alt+key do not.